The code that attaches copied database files and replays recorded writes against them builds its SQL by pasting names straight into the text. The file path and key sit inside single quotes, and table and column names inside double quotes, with nothing done about quotes inside them. So a copy stored under a path with an apostrophe, or a table or column whose name has a double quote, gives broken statements, and the run aborts or misbehaves. Attaching and replaying should work whatever characters the path, key, table and column names contain.

Today, when a second file shares an engine with one already open, the copy is attached with sqlite3_exec on a string of the form ATTACH DATABASE 'path' AS floorN KEY 'key'. The copy path comes from copy.toStdString() and the key from BenchKey. Later, the statements that replay writes name the table as the schema, a dot, and the table name wrapped in double quotes. That happens in two places: where the cached statement for a write is built, and in the rowid SELECT that finds changed columns. The column list for INSERT and UPDATE wraps each sqlite3_column_name result in double quotes too. None of these steps does anything with a quote that is already inside the value, so one stray quote ends the literal or identifier early.

There are two kinds of value here, and they need different handling. The path and the key are values, and ATTACH takes expressions for both. So I can prepare ATTACH DATABASE ?1 AS <schema> KEY ?2 and bind them. That means the text never holds them at all. I bind the path as UTF-8 with SQLITE_TRANSIENT, because the QByteArray is local. The key is a constant, so SQLITE_STATIC is fine for it. The schema, table and column names are identifiers, and identifiers cannot be bound. For those I use the engine's own quoting, db::Database::quoted. Doubling quotes by hand in this file would be a second quoting rule that could drift from the one the rest of the code uses. I am relying on quoted to cope with embedded quotes, and that is worth a look before I lean on it.

To keep the two table-naming sites from drifting apart, I add a small static helper, copyTable. It takes a File and a table name and returns the quoted schema, a dot, and the quoted table. Both the write-statement builder and the changed-columns query use it. The schema is always "floor" plus a number, so quoting it changes nothing in practice. I quote it anyway so that every identifier goes through one path. Column names from sqlite3_column_name are UTF-8, so I convert them with QString::fromUtf8 rather than assuming Latin-1.

Moving from sqlite3_exec to prepare, bind, step and finalize changes how failure is detected. A failed prepare aborts, as the old failed exec did. After stepping, I finalize first and only then check that the result was SQLITE_DONE, aborting otherwise, so the statement is never left open. The order of m_files.push_back stays as it was, after the attach succeeds.

A test should attach a copy whose path contains an apostrophe and check that it opens. It should also replay an insert, an update and a delete on a table whose name, and one of whose column names, contains a double quote. The replayed copy should then match the source.